Every test that starts on the game screen repeats the same two steps: open the menu, then tap New Game. One file keeps its own helper for this as well. The test helpers also live in a namespace named after the game. I want one shared way to reach the game screen and a neutral harness namespace, so these tests read the same everywhere.

Right now each game-screen test and each benchmark fixture calls run.toMenu() and then run.tap(kNewGame). The benchmarks spell it game::test::kNewGame. The draw-sequence file wraps the pair in enterGameScreen, which also checks that the main timeline sits on frame 4. I'm adding one GameRun method that goes to the menu and taps New Game. It skips toMenu when player_->root() already exists, so a run that has already reached the menu is not started again. Folding the steps into GameRun keeps them in one place. That is better than copying enterGameScreen into every file. The frame-4 check goes away with enterGameScreen, so the method itself does not assert the frame.

I'm also moving game::test to a plain harness namespace. Every test file, the helper source and the benchmark fixtures that name game::test types have to follow. Those fixtures include the hover helper that uses kMenu and StagePoint. The existing tests that assert on the game screen after entry, such as the regim "See" check and the voices test, should pin down that the new method lands in the same state as before.